When the null test's difference band is open and I switch to the album view, the main window doesn't hold up at everyday sizes. This happens in a maximised window on a 1280 × 720 screen with a panel, on a 1024 × 768 screen, and in the smallest window the program allows. The album band gets squeezed until it can't be read, the difference band loses part of its content, and the inspector and meters shrink. I want every band readable and the difference band whole. The meters, the inspector's waveform and the table's header and rows must stay on screen, with no band over another. In the smallest window, the profile box should be as wide as in a large window and the settings card should show in full.

Today the layout keeps the table's header and five rows, and then splits what is left among the album, difference and inspector bands. The old "every band" expectation in the layout test shows what that gives at 1280 wide. The album band is cut to 111 pixels and the difference band to 138. The inspector and meters share a 227-pixel strip, and the meters are tied to the inspector's height. In a shorter window all of these shrink together. The album band was only required to be taller than 40 pixels, and a band that short can't be read.

The cause is that the bands compete for one column of height, and the meters take the inspector's height even though they sit off to the side. My plan has three parts. The album band gets the height its content asks for. The difference band gets its whole height. The inspector keeps the rest. When the inspector band alone is shorter than the meters need, the meters reach up beside the album and difference bands instead of forcing the inspector to grow. I prefer this to letting the album band give way first, which is the current rule, because the user opened the album view on purpose and a squeezed album band shows nothing useful. The album panel also has to report a content height that depends on its width and its side plan, so the layout knows what it is asking for.

The smallest window needs its own check. I want to pin the minimum window size to named values that both the application and the tests read, rather than repeating numbers. At that size the table can keep only three rows, not five, so the screen test relaxes that one bound. The profile box should not be narrowed to make room, because its names would be cut more than in a large window. The settings card also has to fit inside its panel.

This test drives the real main component rather than the layout function. I start a diff between a real track and a missing file, then wait until the difference panel stops running. The loop polls up to 500 times, sleeping 10 ms and dispatching messages each time. Because the second file is missing, the diff ends quickly, and the band still shows its content whole. Only after that do I toggle the album view, so the layout sees both bands at once.

The test runs three sizes. The first two are maximised windows with the menu bar and frame subtracted, plus the panel at 1280 × 720. The third is the smallest window less 24 pixels. At each size it checks the following. The album band is at least albumLeast less 12 tall and 400 wide. The difference band is at least DiffPanel::wholeHeight. The two bands don't intersect. The table keeps 30 plus 32 per kept row and sits above the album band. The meters are at least MeterStrip::minimumHeight and end above the transport bar. The inspector is at least inspectorLeast less 12. None of the three bands overlaps the meters. Each size writes a snapshot so a person can look at it.

In the smallest window, the test also compares the profile box's width with that from computeMainLayout at 1918 × 1031. It then opens settings and checks that SettingsPanel::cardBounds lies inside the panel's local bounds, with a snapshot of that too. The layout test, the album panel tests and the window limits still need matching updates alongside this.